In the options dialog, the check box captions and the group box heading can be clipped or look wrong when the system font differs from the one the dialog was laid out with. Today each check box handles this on its own, widening itself toward its parent's right edge. That fix is local, and the group heading never gets it. The dialog's controls should take the same look and caption fitting that the rest of the program's dialogs use, so that no caption is cut off.

Right now the local checkBox helper places each box by twips. If the box's sizeHint is wider than its placed width, it grows the box up to the room left before the parent's right edge, less 2. The rule only touches check boxes, only looks at the immediate parent, and is decided as each box is made, before the rest of the dialog exists. The effectsGroup heading and the buttons get no such handling. That is the only reason algorithm is included here.

Rather than keep this ad hoc resize, I want the dialog to use the shared helpers in ui/DesignStyle.h and ui/CaptionFit.h. Each control gets DesignStyle::apply when it is made, the check boxes and the group box, so they take the design look before placeInTwips sizes them. Then fitCaptions(this) runs once, after all controls and the tab order are set up and before the signals are connected. Fitting last means the whole set of widgets is in place, and the helper can weigh neighbours and the group frame together instead of only one box against its parent. With the resize gone, std::min and std::max are unused, so algorithm can go.

I should still check that DesignStyle::apply leaves the twips geometry alone. I also need to know whether fitCaptions covers QGroupBox titles as well as check box text, and that the save and cancel buttons still get whatever styling they had. A test should build the dialog with a wider font and check that no caption's sizeHint is wider than its widget. It should also check that no check box reaches past effectsGroup's edge.